Two callers that load a plugin library, the component-library export caller and the web directory installer, each check separately that the file exists and then build their own "missing" or "cannot be loaded" sentence. This duplicates logic, and the wording can drift apart. The shared-library loader should produce these messages itself, so every caller reports a failed load the same way.

Today SharedLibrary::Open takes an optional error string. It fills that string with dlerror's text, or "no path given" when the path is empty. It never checks whether the file exists. So CallExport and WebDirectoryInstaller::Load both call FileExists first and then wrap the loader's reason as "<what> <path> cannot be loaded: <reason>." by hand. They differ only in the noun phrase. The path has to appear inside the sentence, so a plain error string out of Open can't serve both callers without more wrapping.

I'll split Open into two overloads. The first is a plain load with no reporting. The second takes a `what` phrase and a reason pointer, checks FileExists itself, and writes the two sentence forms. A null dlerror becomes an empty reason. The missing-export messages stay with the callers, since Open doesn't know about exports. CallExport no longer needs Paths.h. I'll need to look for other users of the old error parameter. Tests should pin down the exact text of both sentences and that a null reason pointer is allowed.